When the settings file asks for engine capacities that the machine cannot allocate, the formula engine fails to start, and there is no clear explanation of which setting caused it. Korund should still start in that case. It should fall back to the default for each setting that could not be honoured, and it should tell the user in an error message which settings in which file were reset.

At present StartEngine validates the settings, shows a message for out-of-range notes, then calls ApplySettings(settings) and, inside a try block, cFormulaEngine::Init(). If Init cannot get the memory that the applied capacities ask for, the failure goes to whatever the surrounding catch does. The user learns nothing about which capacity key was too large. I want to move the apply-and-init step into a helper that sits in a separate engine-start unit and is included at the top of the file. It applies the settings and runs the init callable. On an allocation failure it falls back to defaults, retries, and returns the names of the keys it reset. Passing Init as a lambda keeps the helper testable without a real engine. The retry policy also stays out of the form code. Because the helper now applies the settings, the separate ApplySettings call here goes away.

On the form side, a non-empty result turns into one error dialog. It names the ini path and the keys, joined in natural English: "A", "A and B", "A, B and C". It uses "it" or "them" depending on the count. A small JoinedKeys function handles the joining. Tests should check JoinedKeys for one, two and three keys. They should also check that the helper returns an empty list when Init succeeds the first time. The case where even the defaults fail still needs a look: it probably should rethrow into the existing catch.